When a store section with strokes is loaded and the disk fills up while its strokes are being put back into the temporary set, the load still succeeds. The block is taken as if nothing went wrong, but some or all of its character and picture strokes never reached the temporary set. The next save then writes the section without them, so the strokes are lost for good. A load that cannot refill the temporary set completely should fail and leave the settings untouched. The file on disk must stay as it was, so nothing is lost.

Today RefillTemporarySet returns nothing. It clears the part's temp files and calls MakeFileNames, keeping only whether that returned 1 as `open`. Then it reads the point records of each entry that has strokes and adds it to the CharStore only when both `open` and the read succeeded. If a read or an add fails, nothing reports it. A picture whose read failed gets -1 as its index. The return value of AddFontCharacter is ignored entirely, and that of AddPicture is only stored as the index, never checked. TakeStoreSection calls the refill, seeks back to `end`, and goes on to fill the settings. So a full disk during the refill yields a block that looks complete but whose strokes are partly missing from the temporary set, and the next save drops them.

I will make the refill return bool and stop at the first failure: MakeFileNames not returning 1, a failed Seek or ReadPointRecord, a failed second record or ReadStrokeBytes for a picture, AddPicture giving a negative index, or AddFontCharacter not returning 1. Marking each bad entry and carrying on is tempting, since the old code already sets -1 for a failed picture. But a partly filled set is exactly the state that loses data later, so the whole section should be refused. In TakeStoreSection a failed refill returns -1 before any field of settings is written, just like a failed seek back. The settings therefore stay as they were. Whatever the refill did write to the temp set is probably cleared the next time RemoveTempFiles runs; I should check that.

The test saves a block with a kanji and a picture, appends a marker word, and loads it under a disk limited to the store header size. It should pin three things: LoadStoreSection returns -1, the read settings still equal a default CTextSettings, and the source file's bytes, marker included, are unchanged.